When a data set is read, whatever the reader changes about the data is never reported to the user. The batch summary therefore cannot pass it on, in either its JSON or its text form. The state also keeps only a bare workbook name, not the workbook's full path. I want the read to keep notes for the user, and the state to keep both the data-file box text and the full workbook path. A script or a user should be able to see what was altered and which file was actually used.

At present State has ErrCode and ErrMsg for the outcome of the last command, plus WorkDir, Title and SrcFile, where SrcFile is the bare workbook name. Nothing else records what a read did to the data. So the batch Collect step has only the error to copy into the summary, and a script sees a quiet adjustment as if it were a clean read. I am adding a Notes vector of strings next to ErrMsg, because a read can make several independent changes and one message string would force them to be joined or overwritten. I am also adding SrcPath for the full workbook path. SrcFile becomes the data-file box's text, since that is probably what the reader compares on a refresh.

The other pieces follow from this. Collect copies st.Notes into the summary even when the read failed, while the rest of a half-filled state is skipped. SummaryJson writes a "notes" array and SummaryText prints one "Note:" line for each note. The reader has to clear Notes at the start of every read so that old notes do not linger, which still needs a look in its code. Every place that uses SrcFile needs checking against the new meaning, because some of them may really want SrcPath. Tests should pin down that notes appear in the JSON and text output and that a failed read still reports them.